The host's command-line test covers only one bad `--identity` value, a path that escapes upward, and points to another test for the rest. Empty and over-long identities should also be shown to stop the host with exit code 2 and an "identity" message, so the whole refusal is checked at the process level.

Right now the case table in HostLifecycle.CommandLineFolderAndLibraryMistakesAreReported has only one refused identity, "../escape", which is expected to exit with status 2 and mention "identity". A comment sends the reader to host_options_test for the full list of refused names. That leaves the end-to-end path only partly covered. If the option parser starts accepting an empty name, or the host stops passing the parser's refusal up as exit code 2, this test would not notice.

I'll add two rows that reuse the existing shape: an empty string and a string of 65 'a' characters, each expecting exit 2 and "identity". The 65-character case assumes the length limit is 64 or lower, so I should confirm that against the option parser before relying on it. I'll drop the pointer comment because this table now covers the refusal kinds directly. The detailed unit cases in host_options_test stay as they are.